Applying an overclocking profile file trusts whatever the file contains. A truncated, oversized or foreign file, or one naming items this board does not show or indices beyond an item's choices, still gets partly read and written to the BIOS. Turbo is also switched on, so the next press "restores" settings that never changed. A profile writes BIOS settings, so the whole file should be checked against this board's visible overclocking items before anything is used. A file that fails should write nothing and leave turbo off.

In this file, CaptureCurrentValues walks group 3 (kOcGroup) with a GroupItemIterator. It skips items for which IsItemHidden holds, and pushes each item's current index or, for the ratio item, its ratio pairs. The profile format now rejects any pair that does not name one of the board's items with an index below that item's choices. That check needs a list of the visible group-3 items and how many choices each has. This file already knows how to walk exactly those items, so the list belongs here.

I am pulling the iterate-skip-hidden loop into a small template helper, ForEachVisibleOcItem, and putting CaptureCurrentValues and a new VisibleOcItemLimits on top of it. That way "visible" means the same thing for what we capture and for what we accept. The other option is to make the new function consume the output of CaptureCurrentValues. That doesn't work: those pairs hold current indices, not choice counts, and the ratio's pairs are interleaved or placed first. A boolean item, identified by ItemType equal to kBooleanItemType, gets two choices. Every other item gets GetIndexCount. If the group cannot be opened, the result is an empty list, so every pair fails the check. That is the right outcome: the profile is refused. The ratio item keeps its own id in the list, and the ratio pairs reuse that id with raw values. Whether its index count bounds those values properly still needs a look.

The declaration goes in the header next to CaptureCurrentValues, which now has to include the profile-format header for OcItemLimit. Tests should pin down three things: a refused file writes nothing to the board, sends no service request or broadcast, and leaves turbo off.